When a NAND download finishes, writing the file to disk (written aside, flushed, renamed) and checking its CRC happen on the window's thread. The window stalls while this runs. The work should move off the UI thread, and it must still finish before the tab closes or the program exits, so a half-placed file is never left behind.

Today the window host offers only After, which runs a callback later on the window's thread. Anything heavy the session does there blocks event handling, and placing a downloaded file on disk is exactly that kind of work. The host interface gains RunAside, which runs work on its own thread and then posts done back to the window. I implement it in NandTabHost with a single std::thread member. When the work ends, the thread queues done on w_ using QMetaObject::invokeMethod with Qt::QueuedConnection, so done still runs on the window's thread. I keep one piece of work at a time, joining any earlier thread before starting a new one. A thread pool or QtConcurrent would work too, but one joinable thread is simpler and easy to wait on.

WaitAside joins the thread. ShutdownNandTab calls it after the session shuts down, and the destructor calls it as well, so an unjoined std::thread never terminates the program. Copying is deleted because the host owns a thread. One edge case: after the join, done may still be queued on w_, so the queued callback has to be safe to run after shutdown. I will check that. The session probably guards against this with its save number. Tests should confirm that done runs on the window's thread, that shutdown waits for the work still running, and that a second RunAside waits for the first.